Two dispatch tests use "playavi" as their example of a command that is registered but has no handler yet. Once playavi gets a handler, these tests break, or worse, they check the wrong thing. The tests should keep covering the not-yet-built case for as long as any such command exists, and stop depending on which particular command that is.

Right now OnlyCommandsThatTakeStringsRunTheStringScanner calls callCommand with "playavi" and the inline-opening argument text. It expects inlineCommandFlag to stay false because nothing gets evaluated for an unbuilt command. ByNameAsAStatementWithTheResultPolicy expects callCommand on "playavi" to return 1 and leave in.result at 42. Both hard-code the assumption that playavi's row in commandTable() has a null handler. Building that command, which is probably about to happen, silently changes what these checks mean. The string-scanner check could then trip inlineCommandFlag, and the return-value check could fail.

I will add a small helper in an anonymous namespace. It walks commandTable() and returns the name of the first CommandRow whose handler is null, or nullptr once every command has one. Each test runs its unbuilt-command check only when the helper returns a name. When nothing is left unbuilt, that check is simply skipped. The rest of each test still runs: the "wait", "int", "nosuch" and "GetStrLen" assertions are unchanged. I prefer this to picking another hard-coded name, which would go stale the same way. Scanning the table keeps the tests tied to the real not-built state. The tests still need to pin down two things for an unbuilt command: it returns 1, and its arguments are never evaluated.